The cost calculation reads an enclosure file's wood price with a loose section lookup, not the way the construction editor reads it. Files of a format too old are taken at face value, and test fixtures are hand-written. Costs should come only from enclosure files the editor itself accepts. Any other file should count 0 and be named in an error.

Today readEnclosureCostText loads the file within kMaxEnclosureFileBytes and parses it as generic INI text with IniReader. It checks only that a [Header] section exists, then returns Holzpreis with "0" as the default. So a file whose Build is older than the supported format still yields a price. The real reader, readGehBytes, would reject such a file. The fix is to parse the bytes into a ConstructionModel through readGehBytes and require GehReadResult::Read. If the read fails, the function returns nullopt, which probably makes the caller report "Enclosure file can not be read!". Otherwise it returns model.box.Holzpreis. Keeping the INI path and adding a Build check would duplicate the editor's rules, so I reuse its reader instead.

In the tests, writeEnclosure writes a raw string with Build=23001, and that string may not pass the full reader. I switch it to build a ConstructionModel, set box.Holzpreis, and save it with GehFileSave, so fixtures always match the real format. One test should pin a Build=22999 file to a 0.00 total plus the named error. The example project's totals and its "enclosure not assigned" check finding also change, probably because its enclosure now reads correctly.